The reset transcript check only knows how many times the simulated unit stalled, so a garbled-reply line ("Invalid checksum", "Unknown packet size N" and the like) is tolerated anywhere in a run that had any stall. The check should instead tie such lines to when each stall happened. The poll-gap helper has a related gap: it only knows when each stall ended.

Today the test helper builds the expected transcript with unitStalls set to unit.StallCount(), a bare number. Each stall then allows up to two protocol error lines anywhere in the run. PollGapsClearOfStalls works with a list of Clock::time_point values, one per stall, recording when the stalled bytes went out. That loses the stall's start, so a long stall that began before settledFrom but ended later is judged by its end alone. The simulator now records each stall as a span: _CountStall pushes {now - late, now}, and StallTimes returns a vector of Stall. The transcript's unitStalls becomes a vector of UnitStall holding from and to.

In this file I copy each stall's from and to into expected.unitStalls. In the gap helper I swap the point test for an interval overlap: a stall counts when stall.to >= settledFrom and stall.from <= times[index]. Keeping only the end time would again misjudge long stalls, which is why I switch to the overlap test. A test should pin down that a stall spanning the window's start now excludes the gap.